Recording changes in ChangeLog is slower than it should be when a call produces many records. Every record searches the ordered map of containers by (half, container name) and then searches that container's ordered map by key, so string comparisons pile up. Recording should get cheaper, while the JSON and text output keep their current order, sorted by key within each container.

Today `Record` looks up `containers_[{change.half, change.container}]` for every record. That lookup compares strings down a tree, even though consecutive records almost always go to the same table or folder. Each `Container` is also a `std::map<std::string, Entry>`, so `find` and `emplace` on the key cost another logarithmic search. I'll cache a pointer to the most recently used element of `containers_`. This is sound because `std::map` nodes keep their addresses when other nodes are inserted. `Clear` has to reset that pointer, otherwise it dangles. I'll also switch `Container` to an `unordered_map` so key lookups are hashed. Caching alone would leave the per-key tree search in place.

The catch is that `ChangesJson` and `WriteChanges` rely on iterating in key order. Both will build a sorted vector of pointers to the entries before they emit anything, and `WriteChanges` builds it once and reuses it for all three sections. The outer `containers_` stays a `std::map`, so the order of containers does not change. Tests should check that output is byte-identical and key-sorted for keys inserted out of order. They should also interleave records across several halves and containers so the cache switches back and forth, and record again after `Clear`.